The menus show keyboard shortcuts in English ("Ctrl+C", "Alt+Return") even though the rest of the program is German. Qt renders key names through its own translation tables, and the program does not load them. Shortcut texts in the menus should use the names printed on German keyboards, such as "Strg+C", "Alt+Eingabe", "Entf", "Pos1" and "Bild aufwärts". Letters and function keys stay as they are. Every shortcut shown in the menus should read this way so the interface is consistently German. A test should keep it that way.

Today the menu test builds the frame's menu bar, feeds it to CheckMenu and checks that each access key appears once per menu. It never looks at shortcut texts. The actions come from CCommandRouter, and their shortcuts come from the accelerator table. When QKeySequence::toString(NativeText) runs, Qt translates the modifier and key names through its "QShortcut" context. Without a loaded Qt base translation those names fall back to English, so the menus show "Ctrl" and "Return".

The fix belongs where the application installs its translators at start. That should be a single entry point, CTranslations::Install(qApp), which loads the program's own German strings and also Qt's qtbase German catalogue. The catalogue path probably needs a look: QLibraryInfo's translations path, or a bundled copy as a fallback. Install should report whether it succeeded so the test can insist on it. I could instead format shortcut text myself in the menu builder. That would duplicate Qt's key naming, and the native text shown in menus would still be English, so loading the real translations is the better route. The startup code in main also has to call the same function so the program and the test agree.

For the test I install translations once in initTestCase rather than in init, because they are global to the application object. I pin two concrete cases: ID_EDIT_COPY showing "Strg+C" and ID_VIEW_PROPERTIES showing "Alt+Eingabe". Then I walk every command from CMenuResources::AllCommands and every shortcut its action carries. Each part of the native text, split on '+', must be either in a list of German key names or match a plain pattern of one uppercase letter, one digit, or F with one or two digits. That catches any English name that slips through.

One edge case is a key like "+" itself, which would split oddly. I assume the accelerator table has none, and the test would flag one if it appeared. To make sure the loop actually covered something, I compare the counted shortcuts against CMenuResources::Accelerators(128).size(). This also checks that every accelerator reached an action.